The wx-backed window layer has no working SHBrowseForFolderW, so code that asks the user to pick a folder cannot run on it. The dialog needs to exist, and the generic window calls that callers and tests use must reach it. Those calls are listing a window's children, reading its class name, getting and setting its text, and sending the BFFM_* and edit-selection messages. Tests also need a way to expect and drive the folder dialog, the same way they already do for message boxes and templated dialogs. With both in place, the folder-picking paths can be exercised the same way as the rest of the UI.

The backend class that answers the win32 shim today can describe a window: its thread, its enabled state and, for top levels, the last active popup. It can dispatch pending events and handle a posted quit. It cannot enumerate children, report a class name, get or set window text, or answer SendMessage, and it has no browse_for_folder. The folder dialog lives elsewhere, behind run_folder_dialog and folder_dialog_message, with a new Kind::Tree for its tree control. So this class mostly has to route calls to it.

For class names, I am adding a class_name_of switch over Kind that returns the real Windows names. Dialogs report #32770, button-like kinds report Button, the static kinds report Static, and the rest map to Edit, ComboBoxEx32, ComboBox, msctls_progress32 and SysTreeView32, with an empty string for anything else. Callers probably compare these names when they walk a dialog, so they have to match the real ones. child_windows returns the hwnds from children_of in that order. set_window_text and window_text go through the existing Window wrapper. They return whether the handle is one of ours, so an unknown window gives false rather than pretending to succeed.

In send_message, an unknown handle returns 0. EM_SETSEL and EM_GETSEL on an Edit use the Edit wrapper. EM_GETSEL packs the end into the high word and the start into the low word, which is close to the real return value, though start is masked to 16 bits while end is not. Every other message goes to folder_dialog_message, which returns 0 for windows and messages it does not handle. That keeps the BFFM_* logic in the folder dialog code instead of duplicating it here.

Edit::SetSel needs a fix elsewhere. ShowPosition on a single-line entry moves the caret and collapses the selection, so the scroll must happen before SetSelection. Without that, selecting all the text in the folder edit box would not stick.

The test responder gains FolderDialog expectations, history entries and helpers to view, click, type in and press buttons on the dialog. Tests should pin down several things: the EM_SETSEL then EM_GETSEL round trip keeps the selection, the class names match, child order is stable, a folder dialog nobody expected fails the test, and a dialog still open after its drive function is ended with a failure.